When memory runs out while a key is being handled, the allocation failure escapes the key handler and the input server goes down, losing everything learned in the session. Instead, the typed keys should be dropped, the key passed to the application, and the server kept running.

Today ProcessKeyEvent switches on the kind of key message and hands off to the Alt-release, Alt-down, key-down and key-up paths. Nothing on that path catches std::bad_alloc, so a failed allocation anywhere in key processing unwinds out of the window side and probably takes the whole server with it. I want one catch at the single entry point, not try blocks scattered through the many helpers. So I move the switch into a private DispatchKeyEvent and have ProcessKeyEvent wrap the call. The learned data stays in memory and can still be saved afterwards.

The recovery traces the event, beeps, and clears the input with ResetInput(0, 0, 0). ResetInput could itself run out of memory, so I catch again and fall back to m_keys.Empty(). It returns kKeyPassed so the key still reaches the application. The header needs the two new private declarations and a note on ProcessKeyEvent, and the file needs <new>. A test should force bad_alloc during a key-down and check three things: the key is reported as passed, the typed keys end up empty, and the next key is handled normally.